The host tests only work when KV_TEST_HOME and KV_TEST_PLUGIN are exported by hand. When either is missing, tests fail with confusing errors or fall back to an empty path. The tests should find the built plug-in and its home folder on their own, so a plain test run just works.

Today TestHome and TestPlugin in this helper header read KV_TEST_HOME and KV_TEST_PLUGIN with std::getenv and return an empty string when a variable is unset. The same lookup is copied across several test files, and the copies handle the missing case in different ways. The lifecycle and font tests assert the pointer is non-null. The scene fixture falls back to tempRoot_ + "/home". The kvhost run tests pass "" to --plugin, and LoadedHost assigns the raw pointer to folders.home, which crashes if it is null. The driver fixture asserts the plug-in path is not empty. Running a test binary straight from the build, without a wrapper, therefore breaks.

I want both paths to come from one place that the build fills in, and every caller should go through it. That means both helpers here, plus the lifecycle, kvhost, info, font and scene fixtures, each of which includes the new header, and the driver fixture, which goes through TestPlugin. The header is probably generated from configured paths, so the build setup needs to produce it and add its include path. Because both paths are always available after that, the now-pointless null and empty checks come out, including the driver fixture's assert and the scene fixture's temp-folder home. One side effect to keep in mind is that the scene tests would then run against the real home folder rather than an empty temporary one. A good check is that the plug-in loads and Kelvane_Font.rsc is found from the home folder with the environment left empty.